The AMF decoder tests wrap a GoogleTest EXPECT_EQ directly inside a brace-less if in several table-driven loops: the list decoder helper, the AMF3 string test, the AMF3 value test and the AMF0 scalar test. Because the expectation macro expands to its own if/else, this pattern trips dangling-else warnings on some compilers and is easy to misread or break during later edits. The test file should build cleanly with warnings enabled, and these conditional checks should keep exactly their current behaviour.

In the table-driven loops, a check runs only when its row says it applies. The list helper compares d.list.count to row.count only when row.used is non-negative. The string and value tests compare decoded text only when row.text is set. The AMF3 value test compares AMFProp_Number only for AMF_NUMBER or AMF_BOOLEAN rows. Each of these is written as a bare if statement followed by a single EXPECT_EQ with a streamed message.

EXPECT_EQ expands to a switch/if/else construct. Placing it under an unbraced if is what produces the "suggest explicit braces to avoid ambiguous else" warning, and that warning breaks a -Werror build. Bracing is the smallest fix in this situation. The alternatives are worse. Suppressing the warning for this file hides real problems. Folding the condition into the assertion, for example comparing only when used is non-negative, would change what gets reported on failure.

Adding braces to every such site changes no logic. Conditions, compared values and messages stay identical. Other files may have the same pattern, so I will grep the remaining tests for brace-less ifs around EXPECT_* or ASSERT_* macros. No new test is needed. The check is that the suite compiles without the warning and that every table row still passes or fails exactly as it does today.